Update-run records and refused files brought in from a station's tree are currently stored with no note of which ingest pass produced them. Other ingested data can be traced back to an ingest, but update runs and their refusals cannot. That makes it impossible to see or undo what one pass contributed. Each update run row and each refused-file row from this path should carry the ingest it came from. A pass that finds nothing to store should not create an empty ingest. A caller that already has an ingest open should be able to pass it in and have it reused.

Right now IngestUpdateRuns reads the update-run folder of a station's tree and sorts the names. Inside one transaction it builds a list of runs and a list of refused entries, then inserts the runs into update_run. It clears earlier refusals for names that now succeed and upserts refused rows keyed on (station_id, folder, name). Neither insert records an ingest, so once this returns there is no link from these rows back to the pass that wrote them.

I'll make the ingest id an in/out parameter, a long long reference. If the caller passes a nonzero id, I reuse it so a larger ingest of the whole tree stays one unit. If it is zero, I create one lazily with NewIngest(db, stationId). I do that only after the scan, and only when runs or refused is non-empty, so a no-op pass leaves no empty ingest. The alternative of always calling NewIngest at the start is simpler, but it would fill the ingest table with empty entries on every quiet pass. Returning a new id instead of taking a reference would not let a caller share one id across several ingest functions. The creation happens inside the transaction, so a rollback should probably undo it too. That depends on NewIngest using the same session, which I still need to check.

The rollback path needs care. If I assign a fresh id and then something throws, the database rolls the row back but the caller's variable would still hold an id that no longer exists. So I save the incoming value as givenIngest before Begin and restore it in the catch before rethrowing. That way the caller keeps its own id, or zero, exactly as it came in.

Both statements gain an ingest_id column bound to ingestId. For refused, the ON CONFLICT update must also set ingest_id = excluded.ingest_id, so a refusal seen again is attributed to the latest pass and not its first one. The schema has to gain ingest_id on update_run and refused, which probably means a migration. Every caller of IngestUpdateRuns must pass a variable, and the unrefuse step leaves the ingest alone since it only deletes.

Tests should cover four cases. First, a tree with runs and a zero id ends with a new nonzero id that appears on every inserted row. Second, an empty or already-held folder leaves the id at zero and creates no ingest. Third, a passed-in id is reused and not replaced. Fourth, a refused file seen in two passes ends with the second pass's id. A forced failure mid-transaction should leave the caller's variable at its original value.